On the reservations screen, a read that fails must never look like an empty answer or a wait that never ends. The tests only check one failure, an HTTP 500, on the room bookings read and on the two conference reads, and each is checked on its own. Other failures, such as a timeout or a reply that carries no usable data, are not checked. A failed quiet reload is not checked either, and it must not wipe the cards already on screen. Every failing read should show "Réessayer" on its own tab only. The other tab should keep its content, and retrying should recover.

Two tests cover failure on the reservations screen today. `aFailedLoadIsNotAnEmptyHotel` answers `get_reservations.php` with an HTML 500. It waits for the main page to reach `TabPage::State::Failed`, then serves six reservations, calls `reload()`, and expects five filtered cards. `failedConferenceReadsFailTheirTabOnly` has two rows, one for `get_reservations_salles.php` and one for `get_salles_conference.php`. It fails the chosen script with a 500 and delays the rooms read by 200ms so the conference read has already failed by the time the rooms page shows content. It then expects the rooms page to show content, the conference page to fail, and a retry on the conference page to bring back one room and two conference bookings. Both tests only exercise a 500. A hanging request or a success reply with no data is exactly the case where a screen can slip into "Aucune réservation trouvée" or stay in Loading forever, and neither test would catch that.

The other suites, such as the check-out gate, the new-reservation form and the booking dialog, now take their failure cases from `PannesLecture::scriptsSansDonnees` and `PannesLecture::reponse`. That gives every screen the same list of failure kinds, crossed with the scripts it reads. I want this screen on the same footing. Rather than adding rows by hand to the conference test and keeping a separate rooms test, I fold all three scripts into one data-driven test, `aFailedReadFailsOnlyItsTab`. One body then states the rule for every script and every failure kind. Two near-copies would drift apart over time.

Because the failing script can be on either tab, the test works out which page should fail and which should be read. It does this from whether the script is `get_reservations.php`. It still checks that the conference page starts in `Loading`, which holds in every row because the check is made before any reply can arrive. It then waits with `QTRY_COMPARE` for the failing page to reach Failed and for the other page to reach Content. The order of those waits does not matter, since each one polls. The data behind the failed tab must be empty: `reservations()` for the rooms tab and `salles()` for the conference tab. That is the "not an empty hotel" part stated positively.

For recovery, I install good replies for all three scripts and click that page's own `retryButton`. I do not call a method directly, because the button is what the user presses. After the click both pages must show content, with five filtered reservations, one conference room and two conference bookings. Checking the untouched tab again after the retry makes sure a retry on one tab does not knock the other back into Loading or Failed. The old fixed 200ms delay is no longer needed, because both outcomes are now awaited with `QTRY_COMPARE`.

The quiet reload needs its own test, `aFailedQuietReloadKeepsTheCards`. A background refresh that times out should report through a `MessageBar` and leave the page in Content. The cards and counters must stay as they were: five filtered reservations, and 5 under `toutes` in `compteurs()`. Waiting for `get_reservations.php` to have been requested twice confirms that the reload actually went out before I look at the message bar.

The file needs the `support/pannes_lecture.h` include. I should check that `charger(bool)`, `reservations()` and `compteurs()` are reachable from the test. It is probably worth confirming that `PannesLecture::reponse` with empty data is the right way to represent every failure kind for these three scripts.